Several places in the device code still update FPGA relate registers by reading the shadow struct directly, building a new value, and writing it back. Examples are restoring the IO mode on destruction and recording the version registers in Fpga_GetVersion. These read-modify-write sequences happen outside the register class's locking, so a concurrent writer can lose bits or see a torn shadow. All shadow reads and updates should go through guarded access, so register bits change atomically. The owner of the device should also be able to close and reopen the transport and have that tracked.

Today the destructor takes m_Fpga.Shadows().IoMode, ORs in 0x0300, and writes the whole value with Fpga_WrRelateReg. Between the read and the write, another thread that changes IO_MODE through the register class can have its update overwritten. Fpga_GetVersion holds a mutable reference to the shadow struct and assigns Version and VersionEx directly. Those stores bypass both m_WriteMutex and m_ShadowMutex, while Fpga_RdReg reads Version to decide whether VERSION_STATUS_EX is supported. The cause is that the shadow struct is exposed by reference and every caller does its own read-modify-write.

The register class already has Fpga_SetRelateRegBits, which does the set/clear under the write lock. I'm also giving it small guarded helpers: a per-register Shadow read, a ShadowCopy, and StoreVersion built on StoreShadow. The destructor becomes a set of bits 0x0300 with nothing cleared. The version stores go through StoreVersion, which picks the field by register id. I could take the locks in CDevice instead, but that keeps the struct reference leaking out, and every other caller would still need fixing. Pushing the logic into the class keeps one place that owns both mutexes and their order: write mutex first, then shadow mutex.

The same pattern exists in the GPIO code and in Init3D/LaserModeSet, so those move to set/clear bit calls too. For the GPIO direction and mode setters, the clear mask is the field mask minus the bits being set. IO_STATUS sets or clears 0x100. FilterGet reads through Shadow(FPGAREG_IO_FILTER). Anything else still calling Shadows() needs a look. The failure paths in Fpga_GetVersion still store 0 before returning, which keeps the existing behaviour.

Separately, OwnerClose sets m_bClosedByOwner and closes the transport. OwnerOpen clears that flag only if Open succeeds, so a failed reopen still reads as owner-closed. The member must be declared and initialised in the header, and whoever consults it still needs checking.

Tests should check three things. Destruction leaves the other IO_MODE bits intact while setting 0x0300. Fpga_GetVersion records Version before the extended read, so the VERSION_STATUS_EX gate in Fpga_RdReg sees it. Concurrent bit updates to one register lose no bits.